Reading a vSphere SOAP answer builds a full document tree, so its memory grows with the number of elements. A changed-area answer with many areas can cost far more than its own text. If memory runs out while an answer, header or body is taken in, the process can end. Texts copied from an answer into errors, such as a fault string or a malformed number, also have no length limit. Reading an answer should cost about its text plus what is kept from it. A failed allocation should become that answer's error, and error texts should be cut to a fixed length.

Today `parseSoapAnswer` parses the body into a `pugi::xml_document` and keeps `response` and `returnval` as tree nodes. The helpers `child`, `firstElement`, `attribute` and `localName` walk those nodes, and `text` trims the node's `child_value`. The whole body becomes a tree before anything is read from it. The cost is set by how many elements the server sends, not by what we keep. Any `bad_alloc` raised during that work, or during the curl write and header callbacks, unwinds through frames that cannot take it.

I'll drop pugixml and read straight from the text with a small reader in `vilib/xml_reader.h`. Its elements point into the answer's text, and `xmlChild`, `xmlAttribute`, `xmlLocalName` and `xmlText` replace the tree helpers. Extra flags on pugixml wouldn't help, because it would still build nodes for every element. `SoapAnswer` then owns the body as `std::string text`, and `parseSoapAnswer` takes the body by value so it can be moved in rather than copied. Because `response` and `returnval` point into `text`, `SoapAnswer` must be neither copied nor moved. I'll delete its copy operations, and since that leaves no implicit move either, it can be neither copied nor moved. Callers such as the fuzzer must now pass a `std::string`. The parse functions take `XmlElement`, and members they don't read are passed over.

Error texts go through a `shown` helper. It cuts at `kMaxShownAnswerBytes` (1024) and appends "...". This applies to fault code, fault string, detail type and the non-number value in `readInt64`. Since `xmlText` now returns an owned string, `text` trims it in place and clears it when it is all white space. The fault detail is still the first child element, now found with an empty name. Its `type` attribute is used first; otherwise the local name is used with a trailing "Fault" dropped when the name is longer than five characters. On the HTTP side, `onBody` and `onHeader` wrap their appends so that `bad_alloc` sets `outOfMemory` and returns 0. The exchange then ends, the body is released, and the error names the part that was not kept. In `QueryChangedDiskAreas`, appending a page's areas can also fail. `appendAreas` swaps the page in when the list is empty. On failure it frees both vectors and returns an error, which is then logged like the other page errors.

Tests should cover the following:
- Answers with prefixes chosen by the server are still matched by local name.
- A fault with and without a detail `type` gives the expected kind, with "Fault" stripped.
- Fault strings and bad numbers longer than 1024 bytes come out cut with "...".
- A missing long child reads as 0.
- Unknown members are skipped.
- A changed-area answer with many areas parses correctly.

If the test setup allows injecting allocation failure, an answer and a page append that fail should each become errors rather than aborts.